Tests and the stress script run the monitor with no display, so they have no way to read which programs a verdict reported as unknown or changed. They need a way to get those reports in plain text, set through the QV_REPORT_LOG environment variable, so unattended runs can check them.

Today the only outputs of runScan are the window rows and presentVerdict, which puts up the bar colour, popup and message. None of that is readable from a script running headless. I'll add a reportLog path to Places, filled from $QV_REPORT_LOG in the Linux places(). Monitor gets a member that, after a listed scan and before presentVerdict, appends one line per row that is not RowIcon::Trusted: "unknown PATH" or "changed PATH". Tapping the verdict step rather than the scanner keeps the log matched to what a user would see. An empty path means no logging. A verdict with nothing to report writes nothing. The whole text is built first and written once, append and unbuffered, so a reader never sees half a line.

Places is built with brace initialisation in the tests, so those calls can leave out the extra field, which then stays empty. A monitor test should check that a changed program and an unknown one both appear, in row order. It should also check that a repeat verdict appends the same lines again, and that a clean verdict adds nothing. An end-to-end test should set the variable and look for the stranger's line.